Paths can only be turned into their full text today, which is too long for narrow places such as menus, recent-file lists and dialog labels. I want to hand over a list of paths and get back one short display string per path, in the same order. Each string should be the file name alone while the names are enough to tell the paths apart. Otherwise it should be the full text with leading items replaced by an ellipsis until it fits. Fit is judged by a character limit, counting a double-byte character once. Callers must be able to force full strings. Paths also need a bounded form for debug output.

Right now `Compose` writes every item of the chain. It puts a separator between items and writes either the up-dir token or the item's name. `WritePath` wraps it and stores the result in the element's text cache under the format's key when `CachingAllowed`. There is no way to leave out a run of items, so any shortening would mean cutting the finished string apart. That would ignore the format's own separators and ellipsis.

So I'll give `Compose` an `Elision` range. Items after `first` up to and including `last` are skipped, and item `first` itself is written as the writer's ellipsis. The default of -1 and -2 can never match, so every existing caller through `ComposeIn` keeps its current output. A new `WriteElidedPath` exposes this without caching, because an elided string must never land in the cache slot meant for the full text. For command-line formats it returns `kErrArgument` on an invalid path or one with no items.

On top of that, the header gains two abstract policies instead of one fixed function. A `MeasurementStyle` decides whether a string is too long. I'll provide a character-count version for now, and a width-based one can follow later. An `AbbreviationStyle` turns the list into strings, and a force-full-strings flag makes it skip the name-only shortcut. The trim-from-front style keeps the name whenever the names are distinct. Otherwise it widens the elided run from the front until the string fits. The static entry point returns 1 for a null `out`. The style throws `PKExcept` when a path has no display text, so I still need to check how the entry point turns that into a `TqErr`. The header also needs `<list>`, `<vector>` and forward declarations for the styles and `DebugStream`.

Edge cases: two paths with the same name in different folders, a path still too long with everything but its name elided, up-dir items, and an elision that starts at item 0 with no leading separator. Tests should pin down that output order and count follow the input list, and that a null `out` gives 1. They should also check that double-byte characters count once against the limit, that elided text does not change what `WritePath` returns afterwards, and that the debug form is the path text when shorter than 253 bytes and "<path too long>" otherwise.